The window test's lookups helper starts brindlewick-cli by hand with its own QProcess setup and a fixed wait. Other tests already have a common way to drive the CLI. This one should use it too, so that CLI invocation behaves the same across tests and is kept in one place.

Right now tableByTool builds a QProcess itself. It points it at BRINDLEWICK_BIN_DIR "/brindlewick-cli" with "lookups list --json <table>", waits up to 60000 ms and parses standard output as JSON. That duplicates process handling I would rather keep in one place. I'll switch to runCliTool from support/WindowDriving.h. It takes the argument list and returns a result whose out field holds the output as a string, so I convert that to UTF-8 bytes for QJsonDocument::fromJson and still return the object. With that done, the QProcess include can go.

One thing to check in the helper: the timeout and how failures are reported now depend on runCliTool rather than the local 60-second wait, so I should confirm it handles a slow or failing CLI sensibly. The JSON parse does not change. Bad or empty output still produces an empty object, so the tests that compare against tableByTool should behave as before, and they are the check that the helper refactor changes nothing.